The report designer window only gets its "宋体" 9 font when it is opened through the showDesigner entry point. A TBuildReportForm built any other way, for example by tests that construct it directly, keeps the default font. The form should carry its own font wherever it is created.

Right now showDesigner builds the TBuildReportForm and then calls a local helper, useWindowFont, on it. That helper registers substitutes for "宋体" (AR PL UMing CN, Noto Serif CJK SC, Noto Sans CJK SC), but only if the caller has not already mapped it, and then sets QFont("宋体", 9). Any other code path that creates the form skips all of this. Tests construct the form with std::make_unique, and they get a window with the default font and different metrics. The font belongs to the form, not to one caller.

I'll move that logic into the form's file as an anonymous-namespace function that returns the font, and call setFont in the constructor before resize. Then I'll delete the helper and the QFont include from the entry file. The existing-substitutes check stays, so a host that has already mapped 宋体 keeps its own mapping, and later constructions don't insert substitutes again. A test should check that a directly constructed form reports the family "宋体" and point size 9.